Under a slow or busy window manager, two problems show up. When a layout is chosen before the manager has taken in the windows of the previous one, a window the program closes can still be taken in afterwards, and it stays on screen and in the taskbar. Separately, when the manager takes in a layout's windows one at a time, the stacking policy corrects the order once per window instead of once. Callers need a plain way to ask whether the manager has caught up with a window.

Right now, whenSettled does the "already settled?" test inline. It counts a window as settled when there is no manager, no window, no native handle, no running manager, or a window that bypasses the manager. Otherwise it compares managedState against isVisible in a file-local helper that is also named settled. No caller outside this function can ask that question. But the stacking policy wants to find which visible tier windows the manager has yet to take in, and wait on exactly those. The layout code wants to delay closing the previous layout until its shown windows have been taken in.

I'll move the whole test into a public static WindowSystem::settled(QWindow*) and have whenSettled call it. To avoid a name clash, the file-local comparison becomes caughtUp. The managedStateChanged handler inside whenSettled keeps using caughtUp directly, because the early-outs already passed when the wait began. Behaviour stays the same: a null window or a missing handle still counts as settled. The test with the slow manager should pin down two things. The stacking policy makes one correction when two windows are taken in one by one. And a layout changed early leaves no closed window viewable.